The history log's SQLite code still carries ad-hoc timing instrumentation that was left in after profiling. When the environment variable KV_T is set, every statement the log runs, and the COMMIT or ROLLBACK at the end of an apply, prints a millisecond timing line to stderr. It also pulls in headers the file otherwise doesn't need. This debugging residue doesn't belong in the shipped code and clutters stderr for anyone who happens to have that variable set. Please take it out and leave the log's behaviour otherwise unchanged.

Right now `Impl::run` starts a QElapsedTimer on entry. It also builds a small local struct whose destructor checks `getenv("KV_T")` and, if the variable is set, fprintf's the elapsed milliseconds and the first 90 bytes of the SQL. Because that happens in a destructor, it fires on every exit from `run`, including when a DbError is thrown. In `SqliteHistoryLog::apply`, the COMMIT/ROLLBACK `exec` is likewise wrapped in a timer that prints "commit". None of this affects results. It is profiling scaffolding, and it is the only reason for the QElapsedTimer and cstdio includes.

The fix is plain deletion: both timers, the destructor-printing struct, and the two includes. I could turn it into a proper logging category instead, but nothing else in the file suggests one is wanted, and a permanent per-statement hook is not worth keeping. While I'm here, I'll rewrap the comment above the batched write-back routine, which has a line that overruns the others. Its wording stays the same.

The thing to watch is that nothing else still uses QElapsedTimer, getenv or fprintf. If something did, dropping the headers would break the build. A quick grep of the file settles that. Behaviourally, `run` still prepares, steps and returns as before, and `apply` still chooses COMMIT when there is no conflict table and no refusal, otherwise ROLLBACK. The existing history-log tests should pass untouched. A check that stderr stays empty with KV_T set would pin down the removal, though that is probably more than this needs.